Two end-to-end test programs that drive lcm-emu each carry their own private copy of the same plumbing: starting the emulator with its standard streams on pipes, collecting stdout and stderr under a deadline, and waiting for it to end. The copies have already drifted apart in patience, poll error handling and buffer size, so a fix made in one is easily missed in the other. The wire-capture tests should share one implementation with the console tests, and keep checking the exact bytes on the wire, the exit status, signals and the port lock as before.

The wire test file now has its own `Session` struct with pid, output and errors descriptors and the collected `out` and `err` text. `launch` turns the word list into an argv and creates two close-on-exec pipes. It spawns lcm-emu with stdin opened on /dev/null and stdout and stderr dup'd onto the pipes. A templated `collect_until` polls both streams in 100 ms steps until a condition holds, both streams close, or a 30-second `PATIENCE` runs out. `finish` optionally sends a signal and drains both streams. It then polls `waitpid` with `WNOHANG` against the same patience, kills with SIGKILL on timeout, and records `WEXITSTATUS` or -1.

The console test file has nearly the same code, but with a 20-second patience and a 4096-byte buffer. It also has a writable stdin pipe, ignores SIGPIPE, and returns false from `collect_until` when poll fails with anything but EINTR, where the wire test just retries. Only the stdin pipe, with its SIGPIPE handling, is deliberate. The rest come from copying and then editing one copy, and that is the real problem. On the emulator side the same kind of drift shows up: lcm-emu's `exit_status` and the namespace init's `command_status` decode a wait status identically but fall back to different constants. I am folding those into a single `emu_exit_status` declared in command_init.h, so both report signal deaths as `SIGNAL_STATUS_BASE` plus the signal number.

For the tests I am moving the process plumbing into emulator_session.h. It provides an `EmulatorSession` holding pid, descriptors and collected text, a `session_spawn(session, words, with_input)`, and a `wait_for_exit` that drains the streams, reaps under a deadline and returns the status. The console tests need a writable stdin and the wire tests do not, so a boolean chooses between a pipe and /dev/null. That keeps a single spawn path. Each file can still add what is its own: here `Session` derives from `EmulatorSession` and keeps `wire_path`, `status` and `wire`. I prefer inheritance to embedding a member because `finish` and the assertions keep using `run->pid` and `run->out` unchanged. The helpers also take a plain `Session *`.

Some edge cases need care when I merge them. Poll interrupted by a signal should retry, and a real poll error should not spin until the deadline, so I will follow the console version's handling. The shared patience should probably be the more generous value, since both copies note that sanitizer builds may share busy cores. Ignoring SIGPIPE should happen inside the shared spawn, because only the side with an input pipe needs it. On timeout, the wire test used to add a failure and return before reading the wire file. Now `finish` reads the wire whatever happens, so `wait_for_exit` must still flag the failure itself, or a hang would pass silently. I need to check how a signal death maps in the shared return value, since this file used to store -1 for it.

Includes shrink here to what is still used. chrono, fcntl, poll, spawn and sys/wait go away, and csignal and unistd stay for `kill` and the rest. Any other `collect_until` callers in this file will need to find it in the shared header, which still needs a look. The build rules for both test binaries probably need the new helper source. lcm-emu's main also drops its sys/wait include and its `SIGNAL_STATUS_BASE` constant.

The existing tests are the check. Wire bytes, exit codes after SIGTERM or no signal, and the lock behaviour should come out the same. The console tests should still see the menu text after writing to stdin. A deliberately hung child should end up as a reported failure, not a hang, and a child killed by a signal should come back with a predictable status.